When several members of a group share an installation whose settings folder belongs to the group, a settings file last written by one member cannot be rewritten by another. Saving fails because the owner cannot be kept. Members should be able to take turns writing a file the group may write, and the group should keep write access afterwards. A file the group may only read should still be refused.

Today, WriteFileAtomic tries fchown back to the old owner. If that fails, it only proceeds when the caller asked for ForeignOwner::Take and errno is EPERM. It then keeps the old access bits without set-id bits through fchmod. CfgWriteLines passes no ForeignOwner, so for it a foreign-owned file always fails. Plain Take would be too broad, because it would also let a member replace a file the group may only read. I am adding a third mode, TakeInWritingGroup. It takes the file only when errno is EPERM, the old mode has S_IWGRP, and an fchown of just the group to old.st_gid succeeds. That last check confirms the user is a member, and the new file keeps that group. Otherwise the call is refused as before.

CfgWriteLines passes the new mode, and its header comment has to describe it. A root test switches between two uids in one group under umask 002, in a setgid folder. It should check that with mode 0664 the owner alternates while the group and mode stay, and that with 0644 the second member is refused and the content is unchanged.